Double-clicking in a window hosted on Qt misbehaves. Our input layer already detects the double click from two presses, but Qt then sends its own double-click event, which we take as a third press. Whatever the double click just put under the pointer, such as a newly opened dialog or list, gets clicked too. Screen screenshots taken right after a window appears can also show stale or empty pixels, because the window is not yet painted or exposed. Both should behave predictably, and the window teardown at program end should run in one shared finalization order with the other units.

Today `SurfaceWindow::event` handles `MouseButtonDblClick` in the same branch as press and release. It calls `InputMouseButton` with "down" set to `e->type() != QEvent::MouseButtonRelease`, so Qt's double-click event counts as a press. Qt sends that event after the second press. By then our own detection has already turned the two presses into a double click, so the extra press lands on whatever the double click brought up under the pointer. I will give `MouseButtonDblClick` its own case that consumes the event and does nothing. I will also make the "down" test positive, `== MouseButtonPress`, so no other event type can slip through as a press. I prefer this to trying to de-duplicate presses downstream: the comment already says our detection decides, and Qt's event adds nothing it doesn't already have.

The entry points from Qt into our code are the `applicationStateChanged` lambda in `ConnectApplication` and `event` itself. Both should pass through `EnteredFromQt` from the Qt entry header. For `event` I will move the body into a private `HandleEvent` and have `event` wrap it, passing `true` as what I expect is the value returned if the wrapped call can't complete. I still need to check the exact semantics in that header. The applicationStateChanged lambda gets the same treatment so that every way Qt calls into us is covered.

For screenshots, `SaveScreenScreenshot` needs to know when every surface has actually reached the screen. Each `SurfaceWindow` will report `Settled()`, meaning hidden, or exposed with an empty dirty region. `SurfacesSettled()` in this file will check that over all entries of `Surfaces()`. The screenshot code can then alternate `RedrawWindow` and `processEvents` for a bounded number of rounds until everything is settled. If nothing settles it still grabs rather than hanging. `SaveWindowScreenshot` only needs to redraw the root window first.

Shutdown also moves. `AtGraphicsPlatformExit` leaves the graphics platform header, and `EnsureSurfaceHost` registers `AbandonSurfaces` and `DestroyAllWindows` through `AddFinalization` instead. The skin manager, the interpreter and the report unit register there as well. Order matters: the report unit adds its step after the interpreter's, so it runs first, and its dialog form has to go before the screen does. I need to check that surfaces are registered before anything that still owns forms, so that last-added-first still takes windows down before the application object.

Tests should use a simulated double click: press, release, press, Qt's DblClick, release. They should assert that the target sees exactly one double click and no third press, especially when the first double click opens something under the pointer. A screenshot taken immediately after showing a window should contain that window's painted content.